The result panes keep their rows as copied text, and the document keeps its own separate copy of every table. So the view has to push every sort back into the document, or a saved results log will not match what the user sees. Each table is copied again when it is saved or cleared, which costs memory on large load orders. A row also cannot say exactly which entry of which file it means. The pane and the document should use one table. That table should refer to the actual entries, and a saved log should show the pane's current order and rows with no extra syncing.

Right now the document owns an array of three `CResultTable` values. `SetResultTable` copies the table into its slot under `m_tablesMutex` and then passes the same table to `m_link->SetPaneRows` by const reference, so the frame ends up with a second copy. `StoreResultTable` exists for tables the frame already received, and `SortResultTable` exists only so the document's copy follows the view's sort order. `ResultTableCopy` returns a full copy on every call. `OnSaveResults` makes three of those copies, and `ClearResultTables` copies each table, clears it and sets it back. Four of these paths copy text cells, and the other two exist only to keep two copies in step.

The cause is that the table is a value. Now that the table type holds findings plus `m_files` references, it can produce its cell text on demand. So I want one shared `CResultTable` per pane, which the document stores and the frame uses directly. I'll change `m_tables` to `std::array<CTablePtr, 3>`. `SetResultTable` will build the shared object before taking the lock, store it, and pass the pointer to `SetPaneRows`. `ResultTable` will return `std::shared_ptr<const CResultTable>`. With that, `StoreResultTable`, `SortResultTable` and `ResultTableCopy` can go. I could keep value tables and add more sync calls for row removal, but that adds a third path that can drift out of step. Sharing the object removes that problem.

The constructor can no longer be an initializer list of headers. I'll fill each slot with `PaneTableHeader(pane)`, using the same `std::size_t(pane) - 1` indexing as the rest of the file. For `EPane::All`, `ResultTable` needs a valid pointer, since callers dereference it, so it returns a static empty table. `ClearResultTables` becomes a plain `SetResultTable` with a fresh header for each pane. That also drops the old table's file references rather than keeping them in a table with no rows. `OnSaveResults` dereferences the three shared tables and passes them straight to `SaveResults`. It is still guarded by `IsBusy()`. The pane sorts and removes rows on the user-interface thread, and saving probably runs there too, but that needs a look.

Because tables now hold `CFileRef`s, they keep plugin files alive. In the destructor I'll clear `m_tables` right after `m_files`, so the document releases its last references to the files before `m_options.Save`. The frame may still hold its own pointers, and that is acceptable. Holding a file alive does not mean it is still loaded, though. Before an editor acts on a row's entry, there should be a way to ask whether that exact file object is still among the loaded files. That is `IsLoaded(file, masters)`. It returns false for a null ref. Under `m_stateMutex` it matches `FoundMaster` when masters is set, and otherwise matches `Plugin` or `MasterPlugin`, comparing by identity rather than by name.

Other code has to change with this. The link interface's `SetPaneRows` now takes `CTablePtr`, and the null link here takes the same signature. The Qt model, the command line and the operations' publish path all have to read the shared table. Callers of the removed document methods need to be found and moved to `ResultTable` or to the pane's own sort.

Tests should check that the pointer the link receives from `SetResultTable` is the same object `ResultTable` returns. They should check that sorting that object changes the order of a saved log. They should check that `ClearResultTables` leaves each pane with its header and zero rows, and that `EPane::All` gives an empty table without crashing. For `IsLoaded`, tests should cover a null ref, a file loaded only as a master queried with both flags, and a file no longer in the list even though a table still holds it.